The gensample entry point builds everything itself: the banner and limits, the allocation and table reading, the sampleability check, the random source and the console key handling. Tests and any variant driver cannot reuse that setup without copying it. The same is true of the banner text, which the tests keep as a separate copy. I want the run setup and the program description to live somewhere reusable, so that main only says what sampling to do. Behaviour and console output must stay exactly as they are now.

Right now main holds GensampleProgram in an anonymous namespace, with limits of 6 and 6 and a "--random--" marker. It calls runframe::RunProgram with two lambdas. The first allocates a zeroed SampleProduct, reads the operation tables and calls CheckSampleable. The second seeds a RandomSource from the clock, opens ConsoleKeys for the length of sampling, and calls RandomSampling. None of this can be reached from outside main. So the tests repeat the banner line by line, and anything that wants a different sampling step, such as one that goes through SamplingLoop with its own generating test, has to repeat the setup too.

I'm moving the description and the setup into a gensample program module and exposing RunGensample(argc, argv, step). The step gets the run context, the product, the random source and the keys. This follows what gencount now does with RunGencount and a CountStep, so the two programs share one shape. I could pass only the product and let each step build its own random source and keys. But then the clock seeding and the terminal-mode scope would be copied into every step. Those are exactly the parts that need care: the keys have to be released before the final wait for Enter. So RunGensample owns them and lends them to the step.

Edge cases to watch. The product must still be allocated inside the first phase so that an allocation failure is reported. CheckSampleable must still run before any sampling. The banner text, including the n<= and m<= values built from MaxN and MaxM, must come out byte for byte the same. The test banner will probably be shared through test support from now on. The tests should pin down the exact banner, the stop behaviour when Alt+R is pressed, and that the terminal modes are restored afterwards.